The tests and the synthetic-data tool hard-code the number of displays as nineteen, and they also hard-code which displays are on by default. Adding or removing a display in the engine's catalogue therefore means hunting down scattered literals. These places should follow the catalogue, so that changing it needs no edits to the tests.

In fullState the test fills vOutDis with a loop from 1 to 19. The loop carries its own rule for the defaults: display 8 and displays 13 through 18 are off, and the rest are on. That duplicates the app's knowledge of the displays in two ways, the count and the per-display default. I plan to include app/Displays.h, loop to kDisplayCount, and take each value from displayDefault(k), cast to std::int16_t to match the vOutDis element type. A plain count constant alone would still leave the default rule copied here, so I use the lookup as well.

Other places need the same treatment. The ParamTable test asserts 100 items; that should become 59 + 2 * kDisplayCount + 3. The ControlFile loops should stop at kDisplayCount. The GetParameters check on vOutSav[18] should use back(). The generator should build its default flags from kDisplays. The tests should still check that the vOutDis contents match the app's defaults and that the item count tracks the display count.